The source is out of step with the project's formatter settings. Long lines, brace initializers, lambdas and include order do not match what clang-format now produces. The tree should be reformatted so a format check passes and diffs stay free of layout noise, with no change in behaviour.

In Installer::install_runtime, the Unpacking aggregate is built with one argument per line: runtime, archive, the temp_dir / "runtime" path, game_dir, files::resolve(game_dir, runtime.root), transfer.cancel and written. clang-format with the project's current column limit packs these initializer-list arguments into wide rows instead. The other files show the same pattern, for example the Transfer initializer and the folders_are_real declaration. Reformatting by hand would be inconsistent, so I plan to run the formatter over the whole tree and accept what it produces, including the bin-packed braces and include sorting in the tests.

Nothing semantic should change. The argument order and the expressions in the Unpacking initializer stay exactly the same. There is no new test to write. The existing install tests should still pass, and a format check in dry-run mode should report nothing left to change.